The loaded-image view of a module takes its length straight from the SizeOfImage field in the PE header. If that header has been changed in memory since the module loaded, the view can reach past what is actually mapped. Anything that then reads the image, such as the crash reporter, can fault on those bytes. The view should cover only memory that is really readable.

LoadedImageOf checks the NT headers through NtHeadersOf and returns a span from the module base of length OptionalHeader.SizeOfImage. It trusts that field completely. Packers, protectors or stray writes can alter the header after load. Callers such as the PE header reader and the export, debug and, probably now, exception directory lookups would then index into memory that is reserved, guarded or unmapped, and inside a crash handler that is the worst place to fault. I'd rather measure the mapping than validate the header against itself. I walk VirtualQuery from the base. Each region counts only while its AllocationBase equals the base, its State is MEM_COMMIT, its RegionSize is nonzero and its Protect has neither PAGE_GUARD nor PAGE_NOACCESS. The measured size is where that walk stops.

The span becomes the smaller of SizeOfImage and that measured size, so a shrunken header still wins. One edge case is an unreadable hole in the middle, such as a decommitted page: the walk stops there and truncates the image, which is acceptable. The header comment should state the new bound, and the helper should probably be exposed so it can be tested. A test should check that a normal module's span still equals SizeOfImage.